A download whose address ends in a segment starting with "~" (for example "http://h/~root", or "%7Euser.zip" once decoded) can resolve to a home folder or the working folder instead of the download folder. Such names should use the fallback name, while a "~" inside a name stays as it is.

getDownloadFileName decodes the last segment of the address and falls back to the given name when that segment is unusable, for example empty or containing a decoded backslash. getDownloadTarget then places that name in the download folder, probably with getChildFile. juce::File reads a leading "~" as a home folder. So a name like "~root" makes the target leave the download folder, and its parent is no longer "download". The same problem shows up where preset and MIDI names are joined to a folder. There, legitimate names that start with "~" must survive, so those paths are built as plain text instead.

For downloads I take the stricter route and treat a leading "~" like the other rejected names, so the fallback is used. Building the path as text would also keep the file in the folder, but a remote name starting with "~" is not worth keeping, and rejecting it matches how other bad names are already handled. The check has to run on the decoded segment, so "%7E" is caught. A "~" in the middle, as in "a~b.zip", is kept. The tests cover these three cases and confirm that the target for "~root" sits in the "download" folder.